When a run is killed after it creates its private scratch folder "tessary-XXXXXX" in the temporary folder, but before it writes the owner record inside that folder, the folder cannot be traced back to its writer. The cleanup of dead temp folders then falls back on age and contents. Such a folder stays until it is old enough, and it is only removed if it holds nothing but scratch files. The folder should identify its maker from the moment it exists. Then a later run on the same host can remove it as soon as that maker is gone, while folders written by earlier versions are still recognised and cleaned.

Today RemoveDeadTempFolders accepts only names that IsPrivateFolderName approves: exactly 14 characters, "tessary-" followed by six mkdtemp characters. When a folder has an owner file that can be read, the record decides whether the folder is dead. When the owner record is missing, or the file is there but its record was never written, the only rule is SecondsSinceChange(st) >= kForeignLeftoverSeconds together with OnlyScratch(folder). The gap lies between mkdtemp and writing the owner record. A kill in that window leaves a folder that names nobody, so we have to wait out the age threshold even when the maker is plainly dead on this very host.

The fix is to put the writer into the folder's name, the same way partial files already carry host, process id and a life stamp. A new pattern, "tessary-HOST-PID-LIFE-XXXXXX", uses three fields of eight hex digits and keeps mkdtemp's six-character tail for uniqueness. I'll build it from Me() with snprintf. Because the stamps are 32-bit, %08x always gives exactly eight digits, so the length is fixed at prefix plus 3×9 plus 6. PrivateTempFolder::Create has to call this function instead of building "tessary-XXXXXX" itself, and the header comments need updating. I considered writing the owner record atomically, for example by creating it elsewhere and renaming it in. That still leaves the window between mkdtemp and the rename. Naming the folder closes that window entirely, and it reuses the parsing ideas (ParseHex, ProcessAlive) that the partial-file path already relies on.

For parsing, I'll pull the six-character check out into IsMkdtempTail. WriterOfFolder will parse the long form, requiring '-' after each hex field, and return a PartialWriter. IsPrivateFolderName will then accept either the old 14-character form or any name that WriterOfFolder parses, so older leftovers are still cleaned. NamedWriterGone must be conservative. It returns false for the old form, for another host (we can't probe a remote process), and for our own pid and life stamp. Otherwise it answers !ProcessAlive(pid, life), and the life stamp guards against a reused pid. In both no-record branches, an owner file that exists but has no record and no owner file at all, a gone named writer makes the folder dead at once. Failing that, the old age-and-scratch rule still applies. The branch where a record is present stays as it is. A named writer is not enough on its own to remove a folder whose owner record is intact.

One more edge case: a live maker whose owner file has been created but whose record is still empty. NamedWriterGone returns false for it, and since the folder is young the age rule doesn't fire either, so it survives. That is the case the test's first cleanup covers.

The test should fork children that run mkdtemp on PrivateFolderPattern(base) and report the path. One folder gets a scratch file and its maker is killed. The other gets an empty tessary.owner while its maker is still alive. The first cleanup should remove exactly one folder, the killed one, and leave the live one. After the second maker is killed, the next pass should remove the live one too. Both removals come well before any age threshold, which shows that the name alone does the attribution.